sift_down is on the queue's hot path, and the current version is slower than it needs to be. Heap entries are 16 bytes wide, so every index it computes costs extra arithmetic each time it is used to reach an entry. I want this routine to run faster while giving exactly the same results: the same final heap layout, the same choice between equal children, and correct handling of an only child at the end of the heap.

Right now sift_down uses the bottom-up approach. It holds the sinking entry, walks the hole down by index while the right child 2*hole+2 is still below size, taking the larger of the two children each time. If right equals size, it moves into the lone left child. Then it climbs back up by parent index until the parent is no longer less than the sinking entry. Every heap[i] costs a shift and an add, because a 16-byte entry is too wide for a scaled addressing mode, and that cost recurs on every step. I plan to keep the same algorithm and walk it with Entry pointers from heap.data(). I precompute pairs_end = first + (size - 1) / 2 as the bound below which a node has two children. That bound matches the old right < size test exactly, because 2h+2 < size is equivalent to h < (size-1)/2 in integer arithmetic. Then left is hole + (hole - first) + 1.

The only-child check stays after the loop, now as 2*index + 2 == size on the hole's index. For the climb, I compare against a top pointer rather than against position. I keep the tie-break as is: take left only when the right child is strictly less than it. This keeps the results identical and not merely valid. The routine still assumes position is a valid index, so the heap is non-empty. Callers probably already guarantee that, but I should confirm it. Tests should check the final array against a reference implementation across odd and even sizes, including the case where the last node has only a child, nonzero positions, and duplicate keys.